The MQTT benchmark measures a cycle's way to the subscriber through the windowed dialog. It needs a QApplication, optionally shows the window, and drives the read-out by ticking its start/stop button. The figures therefore include painting and GUI work on the thread that ends each cycle, and a monitoring service without a window never pays that cost. The benchmark should run the read-out the way the windowless service does. Its stage breakdown should also show when the broker acknowledges the cycle message. The broker-restart check should not blame the publisher for a cycle the session never completed.

Today the benchmark builds a VorezuveDerare dialog, serves it on a free port and reads its configuration. Unless --hidden is given it shows the window. It starts and stops the read-out by setting PushButtonStartStopReadout and calling startReadout/stopReadout. The cycle pipeline and session are reached through the dialog. Because of this the "pipeline hand-over" stage and the hand-over timing are labelled "GUI thread", and the process has to be a QApplication. The monitoring service runs a MonitorSession directly, and that is the path this benchmark is meant to describe. A dialog on the same thread mixes widget work into the delay figures.

I will construct a MonitorSession myself. I give it a Settings whose serverPort is a free TCP port between MonitorSession::MinServerPort and MaxServerPort, then call start(). readConfig takes a completion callback, so I wait on a flag with runEventsUntil. The node answers at once, so a generous 60 s bound is plenty for a 128-module table. After that I check ok, port() and totalModules. With no widgets left, QCoreApplication is enough, --hidden becomes meaningless, and the benchdialog, vorezuvederare and widget headers all go. Start and stop become plain session calls. I keep the session's CyclePipeline pointer in a local, because many places use it. Every comment that says "dialog" or "GUI thread" becomes "session", as does the hand-over report's "GUI thread" label, while the first stage label drops "GUI thread" for "cycle end, pipeline hand-over". The hand-over comment still notes that in the window program this is the GUI thread.

MqttPublisher now reports a fourth stage, Acknowledged, from its network thread when the broker's PUBACK for the cycle message comes back. I add it to StageStamps and to stampPublisherStage. stageDelays currently assumes a strict chain, pairing each point with the next one. That breaks here. The acknowledgement is not after the subscriber's arrival: it comes back at about the time the broker forwards the message, and sometimes after the subscriber already has it. Putting it last in the chain would give negative or meaningless parts. So I describe each part by an explicit from/to pair of named points. The new part runs from "handed to libmosquitto" to "broker's PUBACK back", in parallel with the subscriber leg. The old chain stays as it was, except that the first label now says "cycle end, pipeline hand-over". A cycle missing any stamp still only drops out of the parts that need it.

In the broker restart run, clock.count() counts cycles whose last frame went out, but the last one's frames may still be on their way to the session when I stop the read-out. A cycle the session never completed is then counted as missing from MQTT, which is unfair to the publisher. So I note counters().cyclesCompleted before starting and wait with runWhileProgressing until the completed count reaches clock.count() before stopping. The report line also prints the completed count, so any gap between sent and completed is visible rather than hidden.

Edge cases: runWhileProgressing gives up when progress stalls, so a session that loses a cycle does not hang the run. If readConfig never calls back, the flag stays false and tableOk stays false, and the run fails cleanly with the existing message. The stage probe is cleared after the program run as before. The Acknowledged stamp is written from another thread, so StageStamps must stay safe for concurrent writers to distinct slots, which it probably already is.

The run should show that the configuration read through the session succeeds, and that the acknowledgement part is non-empty and non-negative. After the restart, missing should be zero with the completed count equal to the cycles sent, and there should be no QApplication or window dependency left.